The registration tool can write a QC picture, but there is no single page that sums up a run. Users want a one-page HTML report with a flicker of target and source, the levels and the run facts, so a registration can be judged quickly and shared. The sibling tools are gaining such reports too.

In kTable the registration options already list -qc, which writes a PNG of three slices with the source edges before and after. Nothing offers a whole-run overview. The resampling tool and the motion-correction tool are both getting a "-report FILE.html" option, so this tool should take the same kind of option, for consistency. I add an entry beside -qc as a fixed option with one value, usage "-report file.html", and help text that names the flicker, the levels and the facts. I keep the lowercase usage style of this table instead of the FILE style the others use.

The table entry only declares the flag. The parser still needs a branch that stores the value in the settings. Something also has to write the page after the run, and that needs a look. The moco parser rejects a report name that does not end in .html, comparing case-insensitively. I should probably check names the same way here. A test should pin down that -report is accepted with one value and appears in the help.